With a camera connected, there is no way to see where its defective pixels lie on the sensor. Today the camera's list and the user's list can only be read as rows of coordinates. Users want a sensor map window, opened from a button, that shows both lists in their row colours and stays current as the lists change. Clicking an entry should point to its row, and double-clicking a pixel should add it. The map should close when the camera disconnects.

Today the main window header declares one slot per button workflow, such as history, load and save. It holds the session, box prompt and list manager, with the coordinates living in the two list models. I need a map button slot. I also need slots the map can call back into: one adds user coordinates through the same path as Add, so the check and colouring apply, one removes a user row, and one shows the row behind a clicked entry. The window keeps the map as a QPointer, because the map deletes itself on close and the pointer must read null afterwards. The disconnect path can then just delete it.

For refreshing, I'd rather not call UpdateMap from every edit site. A single-shot QTimer restarted by dataChanged, rowsInserted, rowsRemoved and modelReset on both models gathers a burst of changes into one redraw. The map button also joins the camera-only buttons. Tests should cover the button opening a titled map, a double-click adding a pixel, and the map going away when the connected camera is detached.